Reading PSD layers with 8-bit RGB colour is slower than it should be. Every pixel goes through the general combining path, which reads each plane through a stepped source and fills missing planes from fallback data, even when all three colour planes are present and one byte wide. This common case should combine much faster, with the same pixels as before, with or without an alpha plane.

Today psdr_combine checks depth and mode and then builds a Src for each plane. The step is 2 at depth 16 and 1 otherwise, and an absent plane becomes a zero-step Src pointing at fallback bytes. After that it packs pixel by pixel. That generality costs a lot in the most frequent case, colour_mode 3 at depth 8, because the stepped reads keep the compiler from vectorising the loop. When p.c[0], p.c[1] and p.c[2] are all non-null, none of that is needed. I'll add a branch right after the depth and mode checks that handles this case and returns true. It calls one of two small loops over __restrict pointers: one packs the alpha plane when p.alpha is set, the other packs kOpaque when it isn't. These plain loops let the compiler emit vector code without hand-written intrinsics. The branch leaves the general path untouched, so 16-bit data and missing colour planes still go through it.

This fits with the other work that stops zero-filling buffers the caller writes in full. The layer pixels come from psdr_alloc_unset, and the caller memsets them only when psdr_combine returns false. So the fast path has to write all p.count pixels and return true, and both loops do. Tests should compare the fast path's output with the general path's on RGB8 input, both with and without alpha, and include a count that isn't a multiple of the vector width.